Stream decoding still works on the raw text of a stream's /Filter and /DecodeParms entries. It rescans that text every time to find filter names, array elements and parameters such as Predictor or EarlyChange. The rest of the reader now parses each object once into values, so this is a second, looser parser for the same syntax that can disagree with the first. Decoding should take the parsed /Filter and /DecodeParms values directly. Filter names, arrays of filters and parameter dictionaries should then be read exactly as the object parser reads them everywhere else.

Today `DecodeStored` receives the filter and the decode parameters as strings. `FilterElements` trims the text. If it does not start with '[' it returns it whole. Otherwise it walks it with `NextValue` and keeps names and dictionaries as text, with "" for any other element. `DecodeOne` compares those strings to literals like "/FlateDecode". `ParmValue` builds a `Scanner` over the parameter text, finds the key with `GetDictValue` and pulls the leading number out of whatever it reads. `Unpredict` returns early on an empty string. All of this duplicates what the object parser already does. The source reader now holds each object as a parsed `Value`, so keeping the text path would mean carrying the `Scanner` and `TrimSpaces` machinery just for this file.

I want these functions to take `Value` throughout. `DecodeStored`, `DecodeOne`, `ParmValue` and `Unpredict` all change signature. Splitting into elements becomes a small helper: the array's `Items()` when the value is an array, otherwise a one-element vector holding the value. I could have serialised values back to text to keep the old functions, but that would keep the second parser and lose the point. Filters become `IsName` checks, and parameters become `Get(key)` plus `IsNumber`, falling back to the given default when the entry is missing or not a number. That is stricter than `LeadingNumber`, which would take a number from the front of any text. I think that is right: a non-numeric Predictor should count as absent.

The absence checks change meaning. "No filter" used to be trimmed-empty text; now it is a `kNull` value, and the cap check on the undecoded data stays. `Unpredict` loses its empty-string shortcut. It relies on `Get` returning something non-numeric when `decodeParms` is null or not a dictionary, so every parameter takes its default and Predictor 1 leaves the data alone. I need to confirm `Value::Get` behaves that way on non-dictionaries. I also need to confirm that `parms.resize` pads with null values, since a filter array longer than its parameter array depends on it.

Elements that are neither names nor dictionaries change too. A reference or number inside a filter array was "" before, and the error text printed `""`. Now the element is kept as it is, fails `IsName`, and the error message uses `Serialise(filter)`, which shows what was actually there. Whether indirect /Filter or /DecodeParms values are resolved before they reach this code is up to the callers, and I still need to check how they build these values. The `kMaxFilters` limit still applies to the element count.

Callers must now pass values instead of text. That covers the stream-reading code in the source reader and anything else that calls `Unpredict` directly, such as cross-reference stream handling. The includes for `text_utils.h` and `scanner.h` go away here. `Serialise` and `WholeNumber` have to come from headers this file still includes, probably `string_tokens.h`, which I need to check.

Tests should pin down several cases:
- A single name filter with a dictionary of parameters.
- An array of filters with a shorter parameter array, or one holding null.
- Flate with a PNG predictor read from DecodeParms.
- LZW with EarlyChange 0.
- A missing filter returning the stored bytes, and failing once they exceed the cap.
- An unknown or non-name filter giving the serialised value in the error.
- A non-numeric Predictor treated as absent.
- More filters than the limit being rejected.